When a label station's run ends on an error, such as a missing layout table, nothing tells the operator that the run failed, and the station's outcome does not show a failure. The station should report each failed run: what went wrong, and how many of its runs failed. The boxes it recorded should stay recorded so they can be reprinted, and nothing should reach the printer.

The station test drives several stations through the `rodaEstacoes` helper and collects the box numbers they record and print. No path tells the test harness that a run ended badly, so an error that stops a run just looks like a quiet run. The module side already has its own handling, where an error that ends a run opens the `F_Erro` dialog. The station needs a comparable report. I want the station to say which runs failed and to avoid ending well, and the helper to gather those messages into `falhas`, so the test can check both the cause and a count of the form "2 de 2 execuções falharam".

For the test, I rename `zelor_ven.layout_exp` away as superuser. Then I run one station with two labels as `OPERADOR1`. I expect exactly one failure message, from the one station. It must name `layout_exp` and the "2 de 2" count. I also check that `caixasGravadas()` equals the two numbers the station reported, since the boxes stay recorded for reprinting. Finally I wait briefly and confirm that no `job-*.prn` file appeared in the jobs folder. The station tool and the helper probably both need changes to report and collect failures.